The comment on `prefetchCellTexts` says every cell of a row lies between the row's first and last cell's text. That no longer holds now that some cells are stored as dictionary codes. The comment should say which cells it covers and why the others need no prefetch, so readers aren't misled.

`prefetchCellTexts(row)` asks for each cache line from the start of the row's first cell to the end of its last cell, capped at `mostLines` (16). The comment above it claims every cell lies in that span when the columns come from one table in their order. That was fine when all cells were plain text. Now some cells are probably coded: their text sits in a per-column dictionary rather than inline in the row. The claim overstates what the prefetch covers. I only need to correct the wording, not the behaviour. I limit the claim to cells kept as text and add a parenthetical that coded cells live in their dictionaries, which stay in the cache. That explains why no extra prefetch is issued for them.

I could add separate prefetches for dictionary entries. The small, shared dictionaries are likely hot already, though, and more requests per row would work against the stated aim of keeping few loads in flight per row. Since this is only a comment, there is no behaviour for a test to pin down.